Undo Last Job mishandles a newest job journal that holds no record and that its job never closed. This is what a page lost in a power cut leaves: the records become NUL bytes. Today such a journal can be stepped past without the user ever being told that some renames may be beyond recovery. The undo should name that journal, explain why it cannot be undone, and go on to the job before it only if the user agrees. Naming the journal directly should be refused with the same explanation.

A related problem concerns a job whose journal was cut under it. It should stay partly undone after its first undo rather than being taken as wholly undone.

Today the undo flow asks its face interface a handful of questions: the main confirmation, whether changed names may be overwritten, refusals with a code, results and finish. Nothing lets it stop at a newest journal that reads as empty and unclosed. The reader already has the right reading for this case. A journal whose bytes after the header are all NUL reads as kNotClosed with zero records, and JournalStateText gives "not closed by its job, no record". What the flow lacks is a step that treats that reading as its own situation, distinct from "there is no job to undo" and from a job that is still running. Until I check the selection code I can only say it probably steps past such a journal quietly.

A silent pass-over is wrong because that job may well have renamed files. It could have been killed before its first rename, or its records could have been lost. We cannot tell which, and taking back the older job without a word would hide the loss. Refusing outright is not right either, because the user may reasonably want the older job undone. So I add a ConfirmPassingOver(journal, question) step to the face. The question names the file, the job's folder and its start time, says it holds no record and was not closed, gives both possible causes, says its renames cannot be given back, and ends with "Go on to the job before it?". If the answer is No, the undo is refused with code 5 and "Nothing has been renamed back." If it is Yes, the flow continues to the older job's own question. If the user names that journal directly, the refusal is code 3 with the same description, because there is nothing in it to undo.

The cut-journal case changes alongside this. Before, after its single undo, the job was treated as wholly undone and never offered again. That overstates what happened, since the renames the cut lost were never taken back. The job should therefore stay partly undone. The next Undo Last Job then says that nothing of the job in that folder can be given back and marks it undone. Only after that does a third attempt get "There is no job to undo." This keeps the journal's state honest without offering the same renames twice.

Every implementation of the face has to gain the new step. That includes the fake used by these tests, the window's dialog and the command line. On the command line, -y answers the ordinary confirmation but must not answer this one. Without a terminal the CLI should refuse rather than pass over. The --jobs listing shows the state text, and those other fronts get their own tests.

For the test I build the newer journal with JournalText over a second tree and add two renames only to measure their length. I then cut the text back to the header and write that many NUL bytes after it, which mimics the lost page. First I assert how it reads: kNotClosed, 0 records, and the exact state text. With the pass-over answer left false, I pin the exact step sequence, the pass-over question followed by the code-5 refusal, and check that the older tree is unchanged. With an UndoRequest naming the newer journal, I check for a single code-3 refusal that begins with the journal's description. With passOverAnswer true, I pin that the flow goes on through the older job's question, results and "finish: 2 back, 0 not", and that the tree gets its old names back.

For the cut case I add the marking run between the first undo and the final refusal. It should return kRan, and its question should start with "Nothing of the job in ".